Today a keyword's relation reads (its snapshots and events, the latest snapshot and position, its observations, whether it has a recent event) hand back plain values. When the store fails to read, callers cannot tell that apart from "no snapshots" or "no recent event". The failure is lost, and screens or tracking runs act on empty data as if it were real. These reads should report a store failure explicitly, so that callers can surface it instead of silently treating it as an empty result.

Right now Keyword's accessors return std::vector, std::optional, QList and bool straight from the ModelContext. latestPosition and hasRecentEvent then build on those results. If the underlying read fails, an empty vector or nullopt comes back and looks exactly like a keyword that simply has no data. Elsewhere the code has been catching this with a side-channel StoreReadCheck around the context. That is easy to forget, and it does not compose through helpers like these.

The context reads are moving to StoreResult, so I am making each Keyword accessor return StoreResult of its old type. The header then needs StoreResult.h. The derived values should use map over the underlying result rather than unwrapping and re-wrapping. latestPosition maps latestSnapshot. observations maps positions into RankObservation pairs. hasRecentEvent maps latestEvent while keeping the strictly-later-than now minus 86,400 seconds test. That way an error passes through untouched and the success logic stays the same. Returning plain values plus a separate error flag would keep the old trap, so I am not doing that.

Every caller of these accessors has to change, since they now get a StoreResult. They need to check ok() or pick a deliberate fallback like valueOr. Each call site probably still needs a look. TrackedApp's relation reads are getting the same treatment, and TrackingRunner is dropping StoreReadCheck. Tests should pin down three things. A failed context read comes out as an error from each accessor, including the derived ones. Successful results stay unchanged. The 86,400-second boundary stays strict.